On Wayland the mpv video picture can outlive its window surface. The render thread keeps drawing and swapping on the window after the widget is hidden, after the top-level is closed, or when playback moves to a standby's surface. Hiding a window on Wayland takes its surface away, so a frame in flight can land on a surface that no longer exists. Drawing must stop before the surface goes, and the picture must return once the window is exposed again. mpv's frame timing should keep running meanwhile. The GUI tests should also run under Wayland, not only under X11.

Today RequestRender sets exposed_ from isExposed() and handle() under mutex_. RenderLoop copies that flag into a local and then renders outside the lock. If the flag is false or the size is empty it renders offscreen, otherwise it swaps on the window. Render leaves the GL context current on the window after swapBuffers. Nothing on the GUI side waits for the render thread. When the window is hidden or its platform window is destroyed, the thread may still be in the middle of a frame, or may start one from a stale exposed_. On X11 this mostly goes unnoticed. On Wayland a hide destroys the surface at once, and the thread is left drawing on, or holding current, a surface the GUI thread is tearing down.

The fix is to make the GUI thread hand-shake with the render thread before the surface can go. I add a drawing_ flag, set under the mutex at the moment RenderLoop decides to draw on the window and cleared afterwards, with a frameDone_ condition variable. HoldDrawing clears exposed_ and waits until drawing_ is false, so no new window frame starts and any frame in flight finishes first. Drawing resumes on the next expose, through RequestRender, which also now requires isVisible() so a stale expose cannot re-arm it. The empty-size check moves into the exposed decision so drawing_ matches what Render actually does.

HoldDrawing must be called early enough. visibleChanged(false) is emitted before the platform window is hidden, which covers hide. For close and destruction, SurfaceAboutToBeDestroyed in an event() override comes before the native window goes. I considered simply checking isExposed() inside Render, but that is a racy read from another thread and does not wait for a frame already in flight. I also make Render call doneCurrent after the swap, so the context is never left bound to a surface the GUI thread may remove. The header needs the new members, the event override and a comment on the contract.

HoldDrawing blocks the GUI thread, but only for one frame, because the loop only ever sets drawing_ together with exposed. The tests should accept WAYLAND_DISPLAY and the wayland platform. Screen readback happens only on xcb, since Wayland clients cannot read the screen, and the xdotool test is skipped elsewhere. A new test plays, hides, re-shows, closes and swaps to a standby over many rounds. It asserts that frames keep being rendered and standbys become ready. On Wayland the close comes last, because a re-shown top-level does not expose its old sub-surfaces again. setQuitOnLastWindowClosed(false) keeps the app alive across closes.